While the engine is running a command, the config pane's action buttons (1038, 2041 and 2040) stay enabled. Pressing one pops a "busy" message box for every click, which is noisy and looks broken. Instead, these buttons should be greyed out while the engine is busy, ignore clicks, and become usable again once the command finishes.

Right now the pane leaves buttons 1038 and 2041 clickable during a command such as ReadPee. The existing test expects each click to produce a box whose text is msg_busy, so two clicks give two boxes. The user gets told off after the fact instead of being shown up front that the action is unavailable. I'd rather tie the enabled state of these buttons to the engine's busy state, so the pane disables them when a command starts and re-enables them when it ends. I'm including 2040 as well, since it belongs with the same actions. Keeping the busy-box path as a fallback is fine, but the visible behaviour should be that nothing is clicked at all. I still need to check how the pane learns about busy changes, probably through a signal on the host or engine.

The test should keep the worker held by waiting for the window's first log line, so busy() is true when I assert. While busy, it checks that each of the three buttons is disabled and that clicking it does nothing. That means no boxes at all, the 16 NVR bytes from 48 unchanged, and checkbox 1229 still checked. After busy() clears and waitForOperation returns, all three buttons must be enabled again, which catches a pane that never restores them.